The station benchmark compares a station running over a schedule of boards against programming each board as its own job, the way `program` does. That comparison mixes two costs: what the station adds by polling the chain and writing a log row per board, and what it saves by not starting a fresh job per board. As a result, the station's own overhead cannot be read off. I want a baseline that programs the same boards over one job with no polling and no logging. The difference to the station run should then be its overhead proper.

Today the file has two benchmarks, each reporting boards per second of host time. BM_ProgramEachBoard programs kBoards boards, each as a separate job. BM_StationOverBoards runs the station over the schedule, which means it polls the chain for each board and for its removal, and it logs a row per board. The gap between the two mixes per-job startup cost with the station's polling and logging, so it cannot be attributed to the station alone.

I'll add a third benchmark that holds the job constant. It builds one DeviceJob on "sim:XC9572XL" with a NullSink and a NeverStop, starts it once, and then loops over kBoards. Each pass stages the example file through a QuietView, opens and runs the script on the job's Programming() session, and releases the staged flows so each board starts clean. I check lastPlayResult() after each board and skip with an error on a failure, and I do the same if the job does not start. That way a broken run cannot pass as a fast one. The items processed stay iterations times kBoards, matching the other two benchmarks, so the three figures compare directly. I'll register the new benchmark in milliseconds between the other two.

Reusing one QuietView across boards is probably fine because OpenFile re-stages from it each time, but I should confirm that ReleaseStaged really resets what the next OpenFile needs. The header comment should say there are now three benchmarks and which difference counts as the overhead. A sanity check on results: the new figure should come out at least as fast as the station's.